The shipped-template check on page setup accepts templates that leave only a thin band of body height for concepts once margins, title rows, footer rows and a reserve are subtracted. The bar should be raised by half an inch so that a cramped template fails.

PageSetUpLeavesPagingToTheReport works out the usable height for each shipped template. It starts from the page height in twips, 8.5 or 11 inches times 1440 depending on landscape. From that it subtracts the top and bottom margins converted to twips, the title rows, the footer rows and a fixed 700. It then expects the remainder to exceed 2.5 inches in landscape or 4.0 in portrait. That floor is loose enough that a template can eat most of the page with headers and margins and still pass, and the report then pages after very few concept rows.

I only want to tighten the thresholds, to 3.0 and 4.5 inches, and keep the formula and the 700 reserve as they are. Rewriting the computation would change what the test means. Some shipped templates probably sit near the old floor, so their margins or title and footer rows may need trimming to pass; that still needs a look for each parameterised template. The test should pin down the new floor for both orientations.